User-facing message constants are organised inconsistently across the engine. The Vulkan memory code alone pulls from two namespaces, `vkmessages` and a flat `messages`, spread over two headers. Core, image and render code each invent their own scheme as well, such as the bare `messages` namespace or `blit_messages`. Internal-only headers like the memory device wrapper also sit beside the public Vulkan headers.

I want each module's messages grouped under one predictable per-module name, and internal headers clearly separated from public ones. Readers should be able to tell where a message lives, and modules should be able to include each other's messages without name clashes.

Today the GPU allocator file gets its error strings from two places. `FindMemoryType`, `AllocateDeviceMemory`, `GpuMemoryBlock::Initialise` and `AcquireMemory` report through `vkmessages::noMemoryType` and `vkmessages::allocateFailed`, which come from the Vulkan `Messages.h`. `AllocateBufferMemory`, the pool-creation failure in `Initialise`, and the type and size checks in `GpuAllocator::Allocate` use `messages::bufferMemoryFailed`, `poolFailed`, `unsupportedAllocationType` and `allocationTooBig` from `BufferMessages.h`. Those last four sit in a flat `messages` namespace that core's stopwatch strings and the image module's strings also use. That only works while no translation unit happens to include two of those headers with an overlapping name. Blitting goes a third way with `blit_messages`.

The root cause is that every module picked its own namespace convention, and the Vulkan layer split its strings across two headers with no clear reason. I plan to give each module a nested namespace under a common `messages` root: vulkan, core, image and render. All Vulkan strings, the former `vkmessages` ones and the buffer ones, then live in one header and one namespace.

I could keep the old names alive with namespace aliases, or rename the constants with module prefixes inside a single flat namespace. Aliases would leave two spellings for the same thing and invite new code to keep using the old one. Prefixing each name would make call sites longer without giving the compiler any grouping. Nested namespaces keep the short constant names and put the module right at the call site, for example `messages::vulkan::allocationTooBig`. Moving the memory device wrapper and the Vulkan message header into a `detail` subfolder then marks them as internal without changing what they contain.

When I merge the two Vulkan message sets into one namespace, I have to check that no constant name exists in both with different text. If one did, the merge would silently pick a different message or fail to compile. The message wording itself should not change, and nothing in the allocator's control flow should move. `FindMemoryType` still ends in `FatalError` when no memory type matches, `AllocateDeviceMemory` still prints, nulls the handle and returns false, and `Allocate` still returns `GpuAllocation::Empty` for oversized requests. The old `BufferMessages.h` and `Messages.h` includes in this file both map to the same new header, so it ends up listed twice. I'll confirm that header has an include guard or `#pragma once` and tidy the duplicate when I can.

Beyond this file, every consumer of the old headers and namespaces needs updating. That covers the buffer create, release and data paths, staging's texture and buffer-write checks, blitting's instance-count warning, the image conversion errors and the stopwatch registry. The core header is renamed in place rather than moved. I'll also search the whole project for any remaining `vkmessages`, `blit_messages`, unqualified `messages::` uses and the old include paths, since anything missed will only show up as a compile error in whatever includes it.

The main check is that the full project builds with no stale references. Beyond that, a test should confirm the diagnostics still reach the same paths. An `Allocate` call larger than the largest pool request should print the too-big message and return an empty allocation. A second buffer creation on a non-null record should still be fatal. Asserting on the exact printed text would show that the strings survived the move unchanged.